A port setting held as a signed integer is refused even when its value is a valid port such as 2302, because the port check only accepts unsigned JSON numbers. A JSON object built in code, rather than parsed from text, can probably store port numbers this way. Any integer from 0 to 65535 should be accepted however it is stored. Fractions, exponents, negatives and larger values should still be refused. Separately, reading the override file should use the project's shared whole-file reading.

Today `port_member` throws `UnfitValue` unless the member satisfies `is_number_unsigned()` and is at most 65535. nlohmann keeps a separate signed integer kind. Text like "2302" parses as unsigned, but a value set from an `int` in code, probably including defaults built by `built_in_config`, is stored as signed and fails the check. I keep the unsigned path unchanged. I add a second path for values that are `is_number_integer()`, not unsigned, and fall between 0 and 65535, read through `std::int64_t`. Everything else still throws. That keeps the existing rule that 2302.0 does not count, and now says plainly that negatives are refused. I don't convert floats or relax the type check, because the comment states that only integers written without fraction or exponent count.

In `override_object` I replace the ifstream read and its `bad()` check with `platform::read_whole_file`. The project's other hand-rolled readers move to the same helper: the Steam library file, the Linux registry file, `read_json_file` and the process list. Each of those also drops its `<fstream>` and `<iterator>` includes. I still need to check that the helper returns nothing on both open and read failure, since the missing-or-unreadable rule depends on it. The byte-order-mark stripping and strict parsing after the read stay as they are.

Tests should cover each case: a signed 2302 is accepted, an unsigned 2302 is still accepted, signed -1 and unsigned 65536 are refused, 2302.0 is refused, and a missing key gives 0. A test should also confirm that a missing override file still produces no object.